The UI classes and members still carry opaque, form-designer-style names: Form1, FormAbout, Text1, menu entries such as File and About, and fields such as wInp0, TextBT and Check1. Anyone reading the screenshot tool or the tests has to guess what each name means. We want descriptive names for the main window, the About window and their menus, fields and controls, used the same way across the project. Behaviour and the pictures the tool saves must not change.

The screenshot tool includes ui/form1.h and ui/form_about.h. It builds a tallimo::Form1 with fixed RegionalSymbols of "." and "," and saves main-window.png. It opens the File menu through window.menu().File and shows the About window with FormAbout::showAbout(). A comment there says "Text1 receives its text when the window turns active", which only makes sense to someone who already knows what Text1 is. The names carry no meaning, and the problem is the same in the tests and probably across the whole UI layer.

I'm doing the rename in one sweep. Form1 becomes MainWindow, FormAbout becomes AboutWindow, and the headers become ui/main_window.h and ui/about_window.h. Menu members move to lower-case descriptive names: file, about, and openSettings for FileOpen. Fields get names like HoursPerDay, BeforeTax and TaxRate, and controls get names like statisticsBox, offTaxBox and textBox. I'm not keeping aliases for the old names. Two sets of names would only spread the confusion, and every caller lives inside the project.

Every user has to follow in the same change: this tool, the keyboard, accessibility and start-up tests, and the test helper that becomes makeMainWindow. I'll still grep for stray uses of Form1, FormAbout and the old field names elsewhere. The tool's comment needs rewording so it describes the About text being filled in when the window turns active, without naming a member. Nothing should behave differently, so the existing tests are the check once they use the new names: start-up texts, menu keyboard navigation, Escape closing About, and the screen-reader box names. The saved pictures should also come out identical.